The helper that turns an image slot number into an image is named as if it belonged to level 2. Yet it is the general way sprites get their pictures: enemy formations, helicopters, carrier platforms, switches, the boss and its shots all go through it. The name misleads readers into thinking it is level-specific and makes it awkward to use from any other code. Please give it a name that says what it does, mapping a slot to its image, and update every caller and test. Sprite behaviour and the images chosen must not change at all.

Today this file builds its formations and swaps sprite images by calling Level2Image with a slot number. SetImage puts Level2Image(slot) into SpriteImage and, when asked for a second image, Level2Image(slot + 350) into SpriteImage2, otherwise nullptr. Create does the same for the gunner and patrol trio (slots 30, 28, 29), the MoL trio (126, 125, 134) and the default three-part helicopter built from kImages {81, 85, 89}. In the gunner and MoL trios only the main body gets a second image at slot + 350, and the small parts pass nullptr; each helicopter part gets one. None of this has anything to do with level 2 as such; the call is simply "image for slot N".

The trouble is only the name. The same call appears in the boss code, the helicopter volley code, the switch and arrow platform code, the carrier platforms and the boss tests, so it is plainly the project-wide slot lookup. I will rename it to SlotImage. Its declaration and definition probably live in a shared header and source file, which still need a look so they change in the same step. I considered leaving Level2Image behind as a forwarding alias so callers could move over gradually. But two names for one lookup would keep the misleading one alive, and every caller is in this project, so I will rename them all at once and let the compiler catch any I miss.

The edge cases are about not disturbing behaviour. The slot + 350 arithmetic for second images stays exactly as it is at each call site. The conditional nullptr in SetImage and the explicit nullptr for the 16 by 16 parts stay. Sprite keys, sizes, positions and the targetable flag passed to CreateSprite do not change. This has to be a pure rename, with no adjustment of slot numbers slipped in.

For tests, the boss tests that build the head with the old name and compare SpriteImage against it need the new name. Their expectations still compare slot for slot (56 for the head, 59 for straight up), so they should keep checking the same images. A small test that SetImage with second false leaves SpriteImage2 null, and with second true sets it to the image for slot + 350, would pin this file's behaviour across the rename.